`ambrelet new` makes a project with Config.WEX, skin pictures and a start page. That project passes `ambrelet check --strict` and runs with `ambrelet run`, but it comes with no tests. An author who wants to use `ambrelet test` has to work out the scenario format from scratch before anything runs. New projects should come with a small working scenario that fits their template (browser, kiosk or panel). It should pass `ambrelet test <folder> <folder>/tests` straight away, so authors start from a green example they can extend. The usage text should say so.

Right now MakeTemplate builds every file in memory into Files: Config.WEX, Graphics/skin.bmp, panel.bmp for the panel template, and the button pictures. Run then creates the Graphics and pages folders and writes each entry atomically. If anything throws, it removes everything, because the folder was new or empty. Nothing touches tests, so a fresh project has no scenario for `ambrelet test`. The usage text (kUsage) promises only the strict check and `ambrelet run`.

I'll add a Scenario(name, title) helper next to Page. It returns the text of tests/start.scenario, which I register in Files right after Config.WEX. It starts with two comment lines that give the command and point to docs/authoring/testing.md, then a Scenario= line with the project title. The tests shared by all templates are: the app starts in Normal state; Main Web's address is file://<_currentdir_>/pages/index.htm; Close is shown; setting the Main Web title shows in the Title element. The template-specific test is chosen by name. For panel, Side starts hidden and Click=Menu shows it. For browser and kiosk, navigating to https://example.org/, expecting it allowed, then clicking Home should bring the address back to <_Home_>. All templates end with Click=Close and Expect Closed.

This relies on kiosk having a Home button just as browser does. I need to check the kiosk layout in MakeTemplate before trusting the else branch. I use <_currentdir_> and <_Home_> rather than writing a literal path, because the project folder is chosen by the user. That also keeps the scenario valid if the folder is moved.

I create the tests directory in Run alongside Graphics and pages, so the atomic writes have somewhere to land. Because the file lives in Files, the existing cleanup on failure also covers it and no extra handling is needed. The usage text changes to list the tests/ scenario and the full `ambrelet test <folder> <folder>/tests` command.

A test should run `ambrelet new` for each of the three templates and check three things. tests/start.scenario must exist. The panel scenario must mention Side and Menu, while the other two must use Home. Most importantly, `ambrelet test` on the fresh folder must pass for every template. That last check guards against element names in the scenario drifting away from the element names the template really declares.